Creating a TOsEvent means writing two unlabeled booleans, as in TOsEvent(true, false). At the call site you can't tell which one is manual-reset and which is the initial state, and the two are easy to swap by mistake. Construction should name what it sets, and the defaults should cover the common case.

Today the constructor takes two positional bools, manualReset and initialState. Nearly every caller passes (true, false), and these tests do too. The one auto-reset, initially-set case in the event tests reads (false, true), which is the same two values in the opposite order. Nothing in the type system would catch a swap. I plan to replace the pair with a small options struct that has designated fields, both defaulting to false, and make the constructor explicit. The struct also gives me a place to document what manual reset means. I prefer this to a factory or enum pair because most call sites then shrink to naming only manualReset.

Every construction site has to move: the APC tests here, the dispatcher's TCall member, the thread and watcher tests, and TEvent's wrapper, which still takes positional bools and will just forward them into named fields. After that, old-style calls should no longer compile. The existing event tests should keep showing that auto-reset lets one waiter through and that a manual-reset event stays set.